The GUI and command-line tests each repeat the full catalogue of problem-file format errors and constant-name rules. That catalogue is already exercised where parsing and naming live, so the duplicate rows slow the suite and multiply edits for each wording change. Each front-end test should keep only enough rows to show that errors reach the user through that path.

The data function for unusable_file_leaves_the_window_untouched builds one row per kind of broken problem file. The kinds are lower-case magic, another program's bytes, an empty file, text where a number belongs, a file ending early, order 0, and an equation longer than its field. All of them go through the same window path. What the window adds is turning a parse failure into either the bare "Incompatible file" message or the "Cannot open %1:\nLine N: ..." form, and then leaving the window untouched. One row for each message shape is enough to pin that down. So I keep "lower-case magic" for the whole-message case and "text for a number" for the line-numbered case. I also keep the oversized-equation row, which probably checks something specific to the field. I drop the empty-file, foreign-file, early-end and order-0 rows. Those messages probably come from the core reader, and its own tests should already cover them. That needs a quick check before I delete anything.

The same trimming applies to the CLI bad-input rows and to the constants name rows. The start-argument test gets renamed, and its separate unusable-at-start check is folded away, because that path ends in the same message. The kept rows must still assert both the message text and an unchanged window.